The recorder's save dialog behaves differently from the program's other save dialogs. It writes the name exactly as typed, so typing "victim" in a folder that already holds victim.wav brings no question and the recording does not land as a .wav file. The recorder should add the .wav extension as the other dialogs do. It should ask once, about victim.wav. On No it should leave that file byte for byte, show the dialog again with "victim" still typed, and record nothing if the dialog is then cancelled. The same must hold with the desktop's real file dialog and message box, not only the fake ones used in tests.

The save-dialog test goes through every save dialog with one pattern. It types a name whose extended form is already on disk, expects one question about the name that will be written, answers No, and checks that nothing changed. The recorder is the exception today. Its case types "take.wav" and carries a comment that the recorder writes the name as typed and adds no extension. So a user who types a bare name gets a file with no extension, and the overwrite question is about a different name from the one the other dialogs would write.

I want the recorder to go through the same extension-adding path as the rest. Its case in the table then becomes like the others: typed "victim", written "victim.wav". I considered leaving the recorder alone and only documenting the difference, but that keeps the inconsistency the user hits. The shared dialog already handles asking about the extended name and reopening with the typed name on No. Giving the recorder its default extension and overwrite prompt reuses that instead of adding another check in the recorder.

The in-process test works against fake dialogs. That leaves open whether the running program, with the desktop's own file dialog and message box, shows the same behaviour. So I add a second test. It runs a small helper program on a virtual X server through xvfb-run and reads a log the helper writes. The helper is built from record/record_dialog_on_x.cpp, and the build must hand its path in as RECORD_DIALOG_ON_X. The helper takes the folder and the name to type. I expect four log lines: the dialog opening empty, the question about the full victim.wav path with its newlines written as literal \n, the dialog shown again holding "victim", and the recorder reporting an empty file once the dialog is cancelled. The test needs std::system, WIFEXITED and WEXITSTATUS, plus support helpers to find a program on the PATH, build the X-server command prefix, quote for the shell and read a file's text. The helper's stderr goes to a separate file so that a failure message can show it.

There are edge cases. A machine without xvfb-run must skip, not fail. A nonzero exit, or a status of -1 from system, fails the test with both the log and the errors. The test checks that victim.wav still holds its four bytes and that the folder contains only that file. That pins down that no recording was started, not even a half-written or extension-less one.

The same work is tightening what counts as a file to replace. The dialog's check moves from refusing only real folders to following links as the write would, so a link to a folder is not asked about. The refresh and encode paths also refuse a folder at the target's name without a question. Those are covered by their own tests. Here I only need the recorder case right and the real-desktop run pinned down.